The test-support header that declares the message box recorder and responder, the modal dialog driver, the popup menu responder and the drawing-failure helper does not follow the project's formatting convention for access specifiers. Its `public:`, `protected:` and `private:` labels sit flush with the class keyword, while the project's style indents them inside the class body. The file should be brought in line with the rest of the codebase so it passes the formatter unchanged and stays consistent to read, with no change in behaviour or interface.

The header declares `MessageBoxRecorder`, `MessageBoxResponder`, `ModalDriver`, `MenuResponder` and `DrawingFailure`, all exported with `FRAMEWORK_API`. In every one of them the access labels start at column zero, while the members below them are indented four spaces. The project's style probably places these labels two spaces in, halfway between the class brace and the members, and this file does not match. Running the project's formatter over it would therefore produce a diff, which is noise in reviews and can fail a format check.

My fix is to indent each `public:`, `protected:` and `private:` label by two spaces and leave everything else as it is. I could instead reformat the whole file, but the member indentation and the rest of the layout already look consistent, so widening the edit would only create churn. I also won't touch the plain structs `MessageBoxCall` and `MenuRecord`, since they have no access labels. The protected defaulted destructor of `MessageBoxRecorder`, the deleted copy operations and all member declarations stay exactly as written. That matters because these are exported classes and any accidental change to them could affect the ABI.

No other file needs to change for this, though it is worth checking whether the formatter configuration already encodes this offset, which would make the fix simply a run of the tool. Whitespace-only changes to access labels don't alter meaning, so no new test is needed. The existing tests that use these helpers should keep building and passing, and a formatter check on the header should report it clean.